The port-naming tests in the detection scan suite are split in two. One test covers COM1 through COM49, and a separate test further down covers ports above COM49. The first also checks the string length of a single name, which says nothing useful. Port naming should be pinned in one place, with the rule stated plainly: only COM1 to COM9 open by their bare names, and every higher port, up to 255, needs the device namespace form.

Right now NamesShortAndLongPorts checks portNameFor for 1, 9, 10, 23 and 49. It also asserts that the name for port 10 is nine characters long. That check adds nothing the string comparison doesn't already cover, and it would break for the wrong reason if the prefix ever changed. A second test, NamesPortsAboveCom49InTheDeviceNamespace, separately checks 50, 57 and 255. The split follows the scan's range boundary at COM49, but that boundary has nothing to do with naming. The naming rule turns at COM10, and keeping two tests implies a distinction in portNameFor that isn't there.

I'll fold the 50, 57 and 255 cases into the first table, drop the length check, and delete the second test. I'll add a comment saying only COM1 to COM9 are DOS device names that open bare. The table still pins both edges of the short form, 9 bare and 10 prefixed, plus the top port 255. Each EXPECT_EQ carries the port number in its message, so a failure still names the case. The scan behaviour tests are a separate concern: the rule that a pass never tries COM50 unless it is listed stays in its own tests and doesn't need touching. This fits the broader trimming of redundant size assertions elsewhere in the suite, such as the signature length check.